Some lines in the startup code don't follow the project's formatting style. Two switch cases in the single-instance handling put the statement on the same line as the case label. The window construction call is wrapped even though it fits on one line. The same mismatch appears elsewhere. The code should read as the formatter would produce it, so that later real changes aren't mixed with formatting noise.

In wWinMain, the switch over the result of vz::WaitForFirstCopy puts the return or break on the same line as the BroughtForward and Ended labels. The NotReached case, just below, already puts its statement on its own line. The Win32Window construction inside the lambda passed to vz::Main is split across two lines with aligned continuation, but it fits within the column limit on one line. In WaitForFirstCopy, the `if (search.found)` return with its ternary is too long for one line. All of this looks like the file was never run through the formatter. I'll reformat it to match: each case statement moves to its own line (keeping the "this copy is the first now" comment on the break), the constructor call is joined, and the long if is broken before the return.

This is whitespace only. Control flow, return values, the ERROR_BUSY report and the Create failure path stay as they are. No test needs to change. A build plus a formatter check, with the formatter run over the rest of the tree, should be enough.